Streaks go wrong when one player syncs the game's stored file between two machines. A freshly installed machine that starts before the synced folder arrives writes a file with no streak history, and that newer file can wipe the other machine's streak. A streak raised shortly after taking a file from a machine whose clock runs ahead can lose to the older value. Machines upgraded from a build that wrote no streak stamp must keep the streaks they earned. We need tests that cover these cases and hold that behaviour in place.

Today, when a stored statistics block has no stamp in its streaks slot, the merge copies the file's header time into that slot through datedCounters. A date that only says when the file was written then travels on as if it were a stamp. A fresh machine writes stamp 0 because its database has no history. Its file is then dated by its own header, which is recent, so it outranks a real stamp from an hour ago. That is the fresh-machine bug. I want the header date to rank the streaks during a merge and never be passed on. Builds from now on will write a distinct "no history" value instead of 0. Only a true 0, which older builds left, then gets dated by the header, and a side with no history ranks below every stamp.

The clock-ahead case comes from Statistics::save, which takes the larger of stampNow() and the stored stamp. After taking a stamp from ten minutes in the future, a change made within those ten minutes keeps that same stamp. It does not beat the other machine's copy, which carries the same stamp. The stamp has to move strictly past the one it replaces, so save will use now, or the old stamp plus one when now is not later. Testing this needs a controllable clock for stamps, so Statistics gets a settable clock that resetServices clears, in the same way RetentionManager already has one.

For this test file I need two machines, so the startup fixture needs a startOn(folder) that boots against a given data directory. The new fixture keeps a second TempDir and simulates the sync tool. It stats both Cloud/Documents copies and copies the newer one over the older by modification time, keeping that time with utimensat. It returns -1 on a tie, so a test can assert which side won. startMachine boots a machine, loads, and saves, the way a start does.

The existing unstamped-file test builds an earlier-build file inline. I'll pull that into storeAsAnEarlierBuild, with an optional edit of the snapshot. The helper also sets the file's mtime to the header time with utime, because the sync simulation goes by file time. countResult mirrors the solved handling: it increments the matching streak with a save and resets the others.

The tests should pin down four things. The first is the fresh-machine file arriving and machine 0 keeping its 3-star streak of 2 over repeated starts, then passing it back. The second is the clock-ahead case, where machine 0's later 2-star result wins everywhere. The third is the upgrade path. To simulate an old database I'll delete the stamp row with sqlite3_exec, restart, check the stamp reads 0, and store an old-format file. That gets two cases, one where machine 1's file reached machine 0 before the upgrade and one where it played offline. Each machine should keep its streaks until it changes one, and machine 0's next result should count on both. Between cases I shut down and clear both folders so that state does not leak.

The last test covers a separate edge. An earlier build could store a record past Pack::kMaxRecord. The digest vouches for the file, so that record should keep the puzzle solved at the largest value across restarts, and no damaged copy should appear. A negative record and a relax record of 1 should still be refused. After the next save, the stored challenge block should carry kMaxRecord, which I'll read back from the cloud snapshot. Whether the loader already behaves this way still needs a look.